The test phone-link library that never finishes loading still exports WriteNVMFile and ReadNVMFile, even though no call can ever reach them. It should be cut down to just the blocking load, so it says only what it tests.

Today the library's static initialiser, blockForEver, hangs forever, so the load never completes and no caller ever resolves an entry point. Even so, the file includes empty_phone_calls.h and defines WriteNVMFile and ReadNVMFile under extern "C". WriteNVMFile reads gLoaded, which probably only keeps that constant from being flagged as unused. These are dead stubs, and they suggest the calls matter here when they never do. I will drop the header and the extern "C" block, and note in the opening comment why no calls are needed.

Once nothing reads gLoaded, the compiler may warn that it is unused, so I will mark it [[maybe_unused]]. Its initialiser calls a function that never returns, so it still runs when the library loads, and the load still blocks as before.

I still need to check whether the build for this library lists exports or uses the header in some way that would break without the two functions. Existing tests should still show a load that never ends.